On the pages where a record is filled in, such as the load page, a note about where the record sits can appear or vanish while the user is typing. When it does, the page grows or shrinks and the boxes below it move. A click aimed at one of those boxes can then land on the wrong one. The note should take a fixed amount of room, and a long note should scroll inside that room rather than push the layout around.

Today MakePlaceNote returns a plain word-wrapped QLabel, and the page puts it straight into its grid. The label's height follows its text, so an empty note takes no room and a two-line note takes two lines. The grid reflows every time the text changes, and everything laid out around the note jumps. I could fix the label's own height, but then a note longer than the room would be cut off. Instead I put the label in a frameless QScrollArea with a fixed height: `lines` times the font's line spacing plus twice the label's margin. Horizontal scrolling is off, vertical scrolling appears only when needed, the label is aligned top-left, and the viewport takes the window background so the area looks like a plain label.

Callers need both pieces. They lay out the area and write text into the label, so the function returns a small struct holding the two pointers and takes the line count as a new argument. The load page asks for 2 lines, and any other caller of MakePlaceNote probably needs the same edit. A test should check that the area's height stays the same whether the note is empty or filled, and that an overlong note scrolls instead of growing the area.